The frame benchmark builds its multi-storey frames standing on the Z axis, with gravity loads pointing along −Z. The program itself takes Y as up for gravity and member axes. As a result, the whole-analysis benchmark measures a model that does not match how real documents are oriented. The frames and their gravity loads should stand with Y up, so the benchmark exercises the same setup users get.

Right now FrameDocument places each node at (6i, 6j, 3.5k), so storeys rise along Z. The gravity LoadAxis "down" is (0, 0, −1). Lateral loads run along X, and the fixed supports (Support with 63) go on the k == 0 nodes. Since the program's gravity and member axes assume Y up, this model is on its side in the program's terms. Member local axes are probably set up differently for the columns than they would be in a real document, so the timing covers an unrepresentative case.

The smallest fix is to swap the roles of Y and Z. Positions become (6i, 3.5k, 6j) and the down axis becomes (0, −1, 0). Lateral stays along X, and supports stay on the ground storey, which is still k == 0. Rotating the loads alone would leave the geometry wrong, so both must move together. I also update the class comment to say the frames stand Y up and why. The frame topology, node counts and load counts stay the same, so benchmark sizes remain comparable. Whether the solve still succeeds with the new orientation needs checking by running the benchmark.